Type 1 rows whose CFCC has no line class are handled only inside one converter's reading step, which logs, fails the county and closes the file itself. The other edition's record readers need the same check with the same log text and the same failure behaviour. We want one shared place for it, so both editions report and stop in exactly the same way and can be tested.

Today the line class header only offers LineClassOf, which maps a CFCC's first letter to the class letter and slot. The conv2 Type1Step does the rest by hand: it writes "Unknown CFCC code: " with the CFCC to the log, builds the record text and fails the county through a local Fail wrapper over gRecordFile. Other code would have to copy that. The geometry-fit check is moving into tigercore with the services and file passed in, and the class step should follow the same pattern. I'll add a function to the header that takes the job services, the file, the row, the line, the CFCC, the TLID, the class letter and the class counts. It also bumps the count for the class, so callers stop touching slots.

On failure it logs the unknown-code line and then calls FailReading with "Record %d, TLID = %s\n Full Record = \n%s". The row is printed as row + 1, and the record is followed by a newline. The header needs platform/files.h, shapeio/job_services.h, array and string_view. Type1Step then calls this function. Tests should check three things: a known letter such as P counts under class A; X counts under class X; and an unknown letter produces both log lines, leaves the counts unchanged and returns false with the file closed.